Tests that exercise a command time-out on any screen have to wait out the full time-out that screen asks for, often 30 seconds. A test needs a way to cap, per connection, how long any command may wait for the server, whatever time-out the caller requests. That way a time-out can be reproduced in about a second. By default there should be no cap.

Today every command path builds its own OdbcStatement directly from odbc() and the caller's timeoutSeconds. That covers fetchResult, executeNoRows and Query::open, which uses m_connection->odbc() with m_commandTimeout. Nothing sits between the caller's number and the driver, so a test can't shorten it without touching every screen. I'll keep the limit on Connection (m_commandTimeoutLimit, 0 meaning none) and make a private statement(timeoutSeconds) factory the single place statements are made. Query is probably already a friend of Connection, since it calls odbc(), so it can switch to statement() too. Clamping inside each caller would scatter the rule and make it easy to miss a path.

The edge case is a requested time-out of 0 or less. That probably means "wait forever," and under a limit it must become the limit, not stay unbounded. A request already below the limit is kept as is. Returning OdbcStatement by value requires it to be movable, or to rely on guaranteed elision, which still needs a look. Tests should pin down that 0 maps to the limit, that a larger value is capped, that a smaller one passes unchanged, and that no limit leaves every request alone.